Loading a skin image from a plain file path in the renderer still goes through std::filesystem and std::ifstream. The rest of the codebase is moving all file access onto the shared file utilities. We want image loading to read files through that common layer too, so wide paths are handled one way everywhere and these standard headers are no longer pulled in. A missing or unreadable file should still yield no image.

Today CUIRender::LoadUiImage first asks the optional reader for the bytes. If that fails or returns nothing, it opens the wide name as a std::filesystem::path with a binary std::ifstream and copies the stream into bytes through istreambuf_iterator. It returns nullptr only when the stream fails to open. Elsewhere the same fallback is being moved onto Utils helpers, and the GDI+ loader gets an identical small reader. I'll add a local ReadWholeFile that clears the vector and appends each piece that Utils::ReadFileInPieces hands back. Its result then becomes the open-or-fail check. Clearing matters because the reader attempt may have left partial data in bytes.

One subtle difference: ReadFileInPieces probably reports failure on a read error as well as on an open error, where the old code only caught open errors. An empty file still opens, so it goes on to Decode exactly as before. I can drop <filesystem> and <fstream> here. <iterator> stays for now, though it may no longer be needed. Tests should cover a real file on disk that loads when no reader supplies it, a nonexistent path that returns nullptr, and a non-ASCII wide path.